Today the volume memory check trusts whatever the system says is free before it agrees to build a cell volume. A program that shares the machine with others, such as a reader fed thousands of files, can then take most of the system's memory for volumes. We want a way to cap how much this process may claim for volumes, with the cap off by default.

Right now availableBytes() asks memAvailable() first. If that fails it falls back to sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE, and if neither gives a positive answer it returns the uint64 maximum. Each branch returns straight away, so there is no place to apply a cap. I'm restructuring it so that every path writes into one bytes variable and a single return clamps it. The cap lives in a file-local std::atomic<std::uint64_t> that a static setLimit() sets. I use atomic rather than a plain static because a batch reader may set it from one thread while loaders call availableBytes() from others.

Zero means no cap, so the default is unchanged. A cap only ever lowers the figure, through std::min, and never raises it above what the system reports. It also bounds the max fallback when the system can't be queried. The header comment on availableBytes() needs to mention the limit, and setLimit() needs its own comment. A test should cover four cases: no cap returns the system figure, a small cap returns the cap, a cap above the system figure returns the system figure, and setting the cap back to 0 lifts it.